Before a downloaded configurator release is started, it is only checked against the publisher key. It should also be confirmed to be the release the user was offered, by name, and newer than the running program, so an older or different signed build is never started.

Today the host's `startRelease` hook takes the saved path and the publisher key. `releaseChecked` calls it with `*publisherKey` and nothing else. Further down, `verifyRelease` reads the file and its signature and checks the two against each other. Nothing ties the file to the name the offer panel showed, and nothing compares its version with ours. To do that, the check needs three things together: the offered name, the key, and this program's version.

I'll bundle them in a `kmx::net::ReleaseExpectation` from `release_check.h`, and change the hook's signature to take it. The host must remember the offered name when the download begins. It shouldn't re-read `Panel32` later, because the panel can change or be hidden by then. So `startDownload` stores it in `offeredName_` and also hands `KMX_VERSION_STRING` to `fetch_.start`.

An edge case: when our own version string doesn't parse, the newer-than check is skipped rather than refusing everything. A test-supplied `startRelease` should receive the offered name and version. Tests should also pin that a release not newer than ours is refused, and so is an offered name that isn't a release name.